On Windows, closing a serial port can hang forever when the device's driver never completes the receive thread's pending read after it is cancelled. Close should be bounded. If the receive thread has not ended within a fixed time, the port should be released so the driver finishes the read and the thread can be joined. Drivers that behave must keep today's behaviour, with the port left open for the caller to close.

Today TComThread::Stop raises the stop signal, joins the thread unconditionally, then runs any pending notification while the device is still open. On Windows a thread only counts as ended once every I/O request it issued has finished. A driver that ignores the cancel therefore keeps the join waiting indefinitely, and TCustomComPort::Close hangs with it. The join itself cannot be given a timeout. So I wait on the thread's own Windows handle, obtained through pthread_gethandle, for EndBoundMs. That bound must be longer than the receive loop's cancel bound, so only a truly stuck driver reaches it. If the wait runs out, Stop calls the releasePort callback to close the handle, then joins, drops the pending notification because there is nothing left to read, and returns true. Close then clears the read-ahead and skips the purge.

This test covers the normal path with a silent pty whose cancelled read does end. Stop must return false and never call the release callback. After the thread is destroyed, CloseHandle must still succeed on the test's handle, and nothing may have been delivered.